The demo tool has two ways to run the story of a stick: one in a throwaway VM and one emulated on the host with a private bus, the core simulator and umockdev. Their names do not line up. One class is called a "stage", the other a "demo", and neither name says which setting it is. Readers of the demo code cannot tell from the names which path is which. The two should be named as parallel stages, one emulated and one on a real machine, so the split is obvious.

Today the demo's main file builds a `CDemoStage` for the emulated run and hands it to `CDemoScenario`. For the VM run it builds a `CVmDemo` directly, which boots the prepared machine and drives the whole story itself. "DemoStage" is vague because both paths are demo stages. "VmDemo" makes the VM path sound like a different kind of thing, when it is really the other setting the same story plays in. I'm renaming them `CEmulatedStage` and `CMachineStage`, and their headers and sources to match (`cemulatedstage.h`, `cmachinestage.h`). The names then say where things happen: emulated on this host, or on a machine of its own. I'm keeping the scenario and console class names. They describe what is done, not where. Merging the two stage classes behind one interface is more than this needs, since their APIs differ: one exposes `plug()`/`pull()` and signals, the other has `run()`.

This is a pure rename, so there is no change in behaviour. In main the includes change, the construction changes, and the `&CDemoStage::interrupt` connect becomes `&CEmulatedStage::interrupt`. `CDemoScenario` and `CDemoConsole` need their forward declarations, pointer types, includes, `changed` connects and the static constants (`STICK_NODE`, `UPDATE_FILE`, `STICK_SIZE`) updated. The build file probably lists the old source names and needs a look too. Moc picks up the renamed QObject. The check is that both demo modes still build and run to exit status 0.